Across the test helpers, accessor methods use two naming conventions. The temporary-directory helper exposes lower-case `path()` and `file()`, and the other fakes and fixtures have similar lower-case accessors. Nearly everything else in the project uses capitalised method names such as `Read`, `Start`, `Kill` and `Log`. This makes the helpers awkward to read beside the code they test, and it invites mistakes whenever someone adds a new accessor. The test helpers should follow the same capitalised method naming as the rest of the code. Every test, benchmark and fixture that uses them should be brought in line so the build stays green.

The SQLite store tests get their database location from `dorva::test::TempDir`. They call `dir.file("tracker.db")` in almost every case: the reopen test, the failed-change loop, the byte-storage and versioning checks, the refusal checks for newer or unwritable files, the owner-only permissions check, and the concurrent-writer test. `TempDir` also offers `path()`. Its static `Read`, however, is already capitalised, so the one class mixes both conventions.

The cause is a naming inconsistency in the test helpers, not a behaviour problem. Neighbouring helpers have the same split. The tracker process wrapper has `port()`, `baseUrl()`, `folder()`, `databasePath()` and `arguments()` next to `Start`, `Kill`, `Running` and `Log`. The scheduler fake has `clockSource()` and `advance()`. The transfer fake has `urls()`, and there are lower-case `enabled()` and `setMarks()`. I want all of these to take the capitalised form the rest of the project uses.

I could leave lower-case forwarding aliases in `TempDir` and the others so callers migrate gradually. I would rather rename outright. The helpers live only in test code, so every caller is inside the project. A hard rename lets the compiler point at every remaining use, whereas aliases would keep the two styles alive indefinitely. The renames are purely mechanical: `File` still returns `path_ + "/" + name` and `Path` still returns `path_`, so no test changes its meaning.

In this file, every `dir.file(...)` becomes `dir.File(...)`, including the inline uses in `UnopenableFileIsAStoreError` and `ThreadsWritingAtOnceLoseNothing`. Elsewhere, the same rename reaches the benchmark for `AddMove`, the store-contract test, the crash test that forks a child, the dispatcher and lobby-chain fixtures that build a `DbStore` from `folder.file("dorva.ddb")`, and the client program test that copies the binary into the temp folder. It also reaches the tracker process header and source, where `databasePath()` and `folder_.file("tracker.log")` are used internally. The `DbStore` calls in the fixtures and the copied-program helper sit in Qt-based code, and I should leave Qt's own `setProgram` and `setWorkingDirectory` alone. Only project-owned helpers get renamed. Of the tracker accessors, `BaseUrl`'s out-of-line definition must be renamed along with its declaration. `TrackerProcess::Start` calls `DatabasePath()` and opens the log through `folder_.File`.

There are no runtime edge cases, but the rename has to be complete. Any file I miss will fail to compile, which is the point of not keeping aliases. Call sites that build paths with subdirectories, like `"missing/tracker.db"`, behave identically because `File` only concatenates. I should grep for every old name, including in test-only helpers with more scattered users. `enabled()` on the lobby timer is one, and `setMarks()` on the tracker client is another; those probably have callers beyond the files I have touched so far and need checking.

No new test is required. The existing tests pin the behaviour: the suite has to build and pass unchanged. That shows the renamed accessors return the same paths and the SQLite store tests still exercise the same files. The benchmark should also still compile.